In presentation mode the plots are magnified, but the numbers along the phase-plane and time-plot scales keep their small fixed pixel size. They become hard to read on a projector. The scale numbers should grow with presentation mode, and ordinary use should look the same as before.

The overlay painters in this file call paintPhaseScales and paintTimeScales with only the area, the mapping, the time step dt and the axes. The scale code sets its font to kScaleFontPixels in useScaleStyle, so the size of the scale text is always the same. The plot views now know when a presentation is on. They carry that in OverlayOptions as fontStep, which is 1 in a presentation and 0 otherwise. This file holds the single place where the options meet the scale painters, so it has to pass options.fontStep through to both calls.

I pass a step count and not a pixel size. That way the scale code works out kScaleFontPixels plus fontStep times kFontStepPixels, and the base size stays in one place. The new parameter defaults to 0, so other callers keep today's size. The label writer already leaves out numbers that would overlap or not fit, so larger text probably just drops more labels. A test should check that fontStep 0 gives the same label boxes as before, and that fontStep 1 gives taller boxes.